While the control connection is answering a channel request, the server gets stuck whenever listing that channel is slow. One example is a search-list channel whose list file takes a while to read. During that time, other parts of the server ask whether a video is accepted, and those questions have to wait until the listing finishes. Video playback decisions should not hang on an unrelated, slow channel listing. Questions about whether a video is accepted should be answered promptly while a listing is in progress. A regression case should keep this fixed.

The review cases in this file each pin a fault in the control connection. The new fault is contention. While `#CMD_GET_CHANNEL` is building a channel's listing, a call to `server->isVideoAccepted` from another thread does not return until the listing is done. Probably the listing holds the same lock that the acceptance check needs, and holds it across the file read. So a slow source blocks every caller for the whole read. The fix is probably to read the list without holding that lock, or to give the acceptance check its own snapshot. I still need to look at how the server guards the channel state before I pick one. It matters that the check stays correct while it runs alongside the listing.

To reproduce this reliably I need a listing that stays blocked for as long as I choose. A named pipe does that. I make a fifo, point channel 6 at it as a `CHTYPE_SEARCHLIST`, and send the request. Opening the writing end blocks until the listing opens the reading end, so once that open returns I know the listing is inside its read. If the open never completes within five seconds, I open the pipe for reading myself so the writer thread can finish, and then fail. Systems without `mkfifo` skip the case rather than fail it.

With the listing held, I ask `isVideoAccepted(u"/v/a.mp4")` on another thread and give it two seconds. Whatever the outcome, I then write a minimal list ("#name (Search)" and "#end") and close the writer, so the listing and the future always finish. Only after that do I assert on the result. The test pins three things: the answer arrives while the listing is held, the answer is true, and the channel reply still comes back ok.